Navigation3D has a hand-written copy constructor and copy assignment that just copy the base device and each member in turn. That is boilerplate to maintain, and a member added later could be left out of the copy without anyone noticing. Copying should keep its current behaviour with less code to maintain.

Today the Navigation3D copy constructor copies ZkDevice, then mTranslation, mRotation and mButtons. The assignment operator calls ZkDevice::operator= and assigns the same three members. That is exactly what the compiler generates: the base first, then the members in declaration order. The hand-written version only restates it, and it goes stale quietly when someone adds a field. Defaulting both out of line in the source file keeps the declarations and their place in the header as they are, unlike deleting them outright. It also matches how Joystick and Keyboard are being simplified.

One thing to check is that the three members are the class's only data members. If there were another one that the hand-written copy left out on purpose, defaulting would start copying it. I should also confirm that ZkDevice's own copy operations are accessible and do the right thing, since they now run implicitly. A test should copy-construct and copy-assign a Navigation3D and check that translation, rotation, buttons and the base device state all match the source.